The program leaves its temporary folders behind. Each run creates a private "Olvanta-…" folder, plus "~AFW…" work folders, in the system temporary folder. None of them is deleted when the program closes, and a run that crashes or is killed leaves its folders there for good, so the temporary folder slowly fills with old copies. At the end of a normal run, the run's own folder should be removed with everything inside it. At the next start, folders left by runs that have ended should be cleaned up. Folders of a copy still running, and folders of other users, must not be touched.

Today MakeUniqueFolder builds a name from the prefix and eight random hex digits, and creates it with mode 0700. It makes up to 100 attempts. MakeTempFolder tidies up only the previous TempFolder of the same process, using RemoveFolderTree, and then makes a new one. Nothing removes the folder when the run ends. Once a process is gone, its folders cannot be told apart from a live run's folders, because the name says nothing about who made it. That is why leftovers pile up: a later start has no way to know which folders it may delete.

I'll put the process id into the name, so it reads as prefix, pid, a dash, then the random part. A later start can then ask whether the owner still runs. I prefer this to deleting folders by age, which could take a folder from a long-running copy, and to lock files, which need more machinery for the same answer. OwnerOfWorkFolder takes this name apart. It accepts a name only if it begins with one of the two prefixes, has digits before a dash, and those digits give a positive number. Otherwise it returns 0. So old random-only names like "Olvanta-0f0f0f0f", names with no dash, and names with other prefixes are all left alone. RemoveStaleWorkFolders goes through the temporary folder with ListFolders. It skips any folder whose owner is another process that is still alive, and it checks IsOwnFolder so that another user's leftovers stay put. An owner id equal to our own id counts as stale, because ids get reused. For that to hold, the sweep has to run before this process makes its own folders, and I need to check the start-up order.

For removal I'll use a recursive wxFileName::Rmdir wrapped in RemoveWholeFolder, which also counts an already missing folder as done. The aim is that the whole tree goes, "src" included. I still need to check whether RemoveFolderTree applies rules of its own that would keep things. The new RemoveTempFolder also clears TempFolder, and MakeTempFolder calls it.

Other places have to change too. The header needs the two new members. The application should call RemoveTempFolder when the main dialog closes, and run the sweep right after the single-instance check. The platform layer probably needs GetCurrentProcessId, IsProcessRunning and IsOwnFolder, and I need to confirm they exist. The test should point TMPDIR at a scratch folder and check four things. First, the run's own folder disappears with nested content. Second, folders of an ended pid and of our own pid are removed. Third, folders of a running pid (the parent process) stay. Fourth, malformed or foreign-prefix names, and a folder owned by another user (only when running as root), stay as well.